When the server commits an order's marking but the answer never reaches the program, the journal keeps the ticket as unmarked. If the shop later sends that order again, the program takes it for the lost marking and only marks it, so the kitchen never gets the new ticket. Separately, when the journal itself cannot be written, tickets keep printing but nobody is told that crash protection is gone. The first case should be recognised once the order is no longer pending. The second should be reported to the shop once, and again when the journal recovers, and noted in the pass log.

Today printPendingOrders collects the pending FACW_ID values, fetches the audit values and runs a PrintCycle. Nothing reconciles the journal with the database. A ticket that printed but whose marking the driver never confirmed stays with marked unset in the journal. The later "already came out" check then treats a re-sent order as that lost marking and only marks it. The fix belongs at the start of the pass, where the pending list is already known. If a ticket recorded as printed-but-unmarked belongs to an order that no longer shows up as pending, the marking must have taken, so I can settle it. The journal needs a query that gives me those tickets: today's print jobs for this server, company and queue, outcome printed, marked null or 0, each the newest of its order. I don't want to look at older tickets for the same order.

I call settleMarkings before auditValuesFor. For each unsettled ticket whose orderId is not in the pending list, I set markingDone(id, true) and log a line ending in "sí quedó en la base", so the decision can be traced. A ticket whose order is still pending is left alone, because its marking really may have failed and the existing path handles it. A journal that is not open simply returns an empty list.

For the write failures, PassCounts already carries journalError. PrintCycle should only fill it when the journal is open: a closed journal is a choice, not a failure. I keep journalTrouble_ on the runner. On the first error I show one message, "El diario de comandas no se puede escribir", and stay quiet after that. I clear the state, with a log line, only when a pass prints something without error. A pass with nothing printed proves nothing about the journal. logPass appends "comandas sin diario" with the error on every failing pass, and the station watch counts journalErrors.

Tests should pin two things. First, a marking reset by hand is settled on the next pass, logged once, and a later re-send prints a second ticket. Second, with the jobs table dropped, orders still print, the message appears exactly once across two passes, and two log lines mention "comandas sin diario".